Currency arithmetic loses its last digits on large amounts. Adding, subtracting or multiplying a Currency value with another Currency or with a whole-number operand (Byte, Integer, Long, Boolean, Empty) goes through a double. So a value like 12345678901234.5678 plus 1 comes back wrong, the range limits give spurious results, and comparisons near the edges can claim two different amounts are equal. Currency exists to be exact, so these results should be exact to the fourth decimal. Products should round half to even. Results outside the Currency range should raise Overflow. Negating, Abs, Int, Fix, Round, comparisons and number formatting of Currency should be exact as well.

Today `arithmetic` handles the all-integer case exactly, but everything else converts both operands with `toDouble`. When the rank is `RCurrency`, it takes the double sum, difference or product and hands it to `currencyOf`, which multiplies by 10000, rounds, and range-checks. A double has about 15–16 significant digits. Currency carries up to 19 digits in ten-thousandths, so anything past roughly a hundred billion loses its fractional tail. `compareValues` also falls back to `sign` on doubles, so `top = top - tiny` can come out True. Unary minus on Currency negates `rawInt()` directly, and that is wrong for the minimum value, where the negation cannot be represented.

The fix is to work on the ten-thousandths themselves whenever both sides are exact. A Currency operand contributes its raw int64. An integer-typed operand or Empty contributes its value times 10000. Even at the int64 edge that fits easily in `__int128`. Adds and subtracts are then trivially exact. A product of two ten-thousandths values counts hundred-millionths, so I divide by 10000 and round half to even by comparing twice the remainder against 10000, adjusting q away from zero when needed. A new `Value::currencyValue(__int128)` does the range check against INT64_MIN/INT64_MAX and raises Overflow. That replaces `currencyOf`, which I can now drop.

I considered long double or decimal-string tricks, but `__int128` is simpler and provably exact here. Currency mixed with Single, Double or text doesn't fit the exact path. Those cases should now just return `Value::number(d)`. The old code already returned a double for Single/Double; for text it built Currency through `currencyOf`, so that case changes to Double. Division isn't in this function's Add/Sub/Mul set and probably stays Double.

For comparisons, I add a branch after the integer/integer one. If either side is Currency and both are exact, I compare `tenThousandths`. Negation of Currency goes through `currencyValue` with a widened operand, so `-bottom` overflows instead of wrapping.

Other places need the same treatment. Abs, Int and Fix on Currency should work on the raw value: floor for negatives subtracts one more unit of 10000 when there is a remainder. Abs of the minimum must overflow. Round on Currency should round half to even at the requested place using the same twice-remainder test, and keep the Currency type. Formatting with FormatNumber, FormatCurrency and FormatPercent should format the scaled integer directly rather than through a double. For percent that means treating ten-thousandths as hundredths.

Tests should pin down several things. Large values plus 1 keep every digit. Range limits show up in top - tiny - top, bottom + top, and top * -1 - tiny. Types stay Currency when the other operand is Integer, Long, Byte, Boolean or Empty. Half-to-even products: 0.0001*0.5 gives 0, 0.0003*0.5 gives 0.0002, and 1.2345² gives 1.524. Overflow should be raised for c*c, top+tiny, bottom-tiny, -bottom, Abs(bottom), Int(bottom), and a doubling past the maximum. Comparisons at the boundary need covering, as do Round, Fix and Int results and formatting output. Finally, Currency with Single, Double or division still yields Double.